The test sources follow different spacing styles. Some trailing comments sit three spaces after the code and others sit two. Long lines are wrapped in some places and not in others. Aligned initialisers are inconsistent too. Every file should follow the project's single formatting style, so that formatting checks pass and later real changes do not show up mixed with whitespace noise.

In this test file, two trailing comments read "// no time-out". They sit after the terminal-text expectations in the echo-kill test and in the 19200 baud test, and each is preceded by three spaces. The other sources that change alongside show the same drift elsewhere. There are three-space trailing comments, a one-line function body that was split across lines, and a long expectation wrapped in one place while another long require call goes unwrapped. The cause is that the files were probably written by hand without the formatter being run. The style the surrounding code converges on uses two spaces before a trailing comment.

I will apply the formatter's output rather than patching spacing by hand, file by file. That way the result matches what a formatting check expects and stays reproducible. This file only needs the two comments pulled to two spaces. No assertion, expected string or behaviour changes. The edge case to watch is anything a formatter might reflow that carries meaning, such as string literals. Those must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatting check run over the tree should report nothing afterwards.